When a name is followed directly by "(", as in "f(1)" or "round(iif(a>1,b,c),2)", the parser builds it as a plain name and only turns it into a call on a second step. The call should be recognised at the name itself, while every parse result stays exactly the same.

Today the name branch of ParseExpr only does two things with a name. An operator word jumps to anOperator. Anything else is filled as an ntIden node and placed with placeName. When a "(" follows, the operator step then turns that name node into a call. I want to catch the case where *cur is '(' at that point and fill the name's node straight away as an ntOper of type otFunLeft. It keeps the name's extent and item, consumes the "(", pushes the node onto the stack and moves on. That matches what the operator step does, since a call always goes onto the stack.

The guard matters. Operator words ("and(", "not(", "end(") are handled by the earlier branch before this point. The check that n[g - 1].OperType is not otPrefix probably keeps qualified names like "a::b(" on the old route. A blank, a tab, a comment or "[" means *cur is not '(', so those cases fall through unchanged. A test should parse both groups, including "f(", "f(1)(2)", "1 f(2)" and a non-ASCII name, and require no difference from the reference parse.